Record decoding is split across places: the tail follower decodes appended History records through the binary helpers, while the main reader has its own path. Both should share one decoding routine, so that records appended to a followed file are kept or dropped exactly as a full read would.

Right now TailStep::takeRecords calls TavBinary::decodeRecords with the file, the position, the record count and length, the scales, and then three loose numbers: m_at.kept, m_at.lastStamp and m_at.records. That last one is the block's index of the first record, which is used only for the dropped callback. The helper is leaving the binary module now, and its job moves into a record stream that the main reader also uses. So the tail has to call RecordStream::decode. That call takes the running state as one grouped value: the position, the first index, the kept count and the last stamp. I keep the same lambda that counts dropped records into m_batch.dropped. After the call I still add the records to m_at.records and the kept count to m_at.kept, the same as before.

One edge case matters most. A tail batch that begins with kept at zero must keep its first record, just as the removed comment describes. Past that point, a stamp that is not above lastStamp must be dropped and counted. A test should append records to a followed file, including an out-of-order stamp. It should then check that the tail's stamps, values and dropped count match what a fresh full read of the same file produces.